The main window of the to-do list app has no way to find items and no undo. In a long list you have to scroll to find a row. An add, edit or import that goes wrong cannot be taken back except by hand. The list also cannot be exported for calendar programs. I want three things. First, a find bar that narrows the list to matching rows and tells you how many are shown. Second, undo and redo for list changes. Third, an iCalendar export next to CSV and HTML. Commands must still act on the right items while the list is narrowed.

Today the main window gives lstToDo the ItemStyleModel directly. Item commands change rows through listModel() calls such as appendItem, replaceItem and appendItems. So the view's row numbers are the list's row numbers, and nothing records a change in a form that can be taken back. In AddItem and EditItem, setNames is called before the item is written, whatever happens with the item. That means the owner and project names are a second, separate change. The Im-Export menu has CSV and HTML but nothing for calendars.

For finding rows, I put a filter proxy, ItemFilterModel, over the style model and give that proxy to the view, rather than hiding rows in the tree view. Hiding rows would leave selection and counting spread across view code. With the proxy, the view's row numbers stop being list rows. So selectedRows has to map each view row through sourceRow, and selectRows has to map list rows through proxyRow, dropping those that return -1 because the filter leaves them out. Any other code that reads view indices probably needs the same care; I need to check. A FilterBar widget, a "N of M shown" label and a timed status-bar notice join the window's members. If a new item falls outside the filter, AddItem says so, so the item does not seem lost.

For undo, each change has to become one unit. So item changes go through document operations, m_document->addItem, editItem and importItems, with a ListUndoStack built on the document, not through direct model calls. That way an add takes its name-list changes with it when undone. When the dialog is cancelled, or editItem refuses because the row no longer matches `before`, the names are still saved on their own, as they are today. Undo and Redo actions, with enabled state kept up by updateUndoCommands, go into a new Edit menu together with Find. The edit code lives in its own TQuillmar_edit.cpp with a setupEditCommands hook, called after setupExchangeCommands. I update the class comment to match.

The iCalendar export writes the whole list, including rows the filter hides, with Clock::now() as the timestamp. A command-line counterpart is planned too. Tests should cover these points. Selecting and deleting under a filter must act on the right list rows. Adding an item the filter excludes must show the notice. Undo of an add must remove both the item and its new names, and redo must restore them. The export must include rows the filter hides.